The test sources are not laid out to the project's current line width. Some lines wrap early, others run past the limit, so a formatter run rewraps them and buries real changes in noise. Bring them in line without changing what any test checks.

In the knob accessibility test, the steps table wraps its last two entries, {down, {}, 0} and {up, {}, 1}, onto a line of their own. That break comes from a narrower width than the one we now use. The other test files have the same mix: some statements wrap too soon, like the Effect struct members and the SystemTimer loop, and some run too long, like the controls_of condition and an EXPECT_EQ tuple. I will rewrap this table and those spots to the wider width the formatter probably now applies.

Every element stays in the same order with the same values, so the table still drives the same action-or-value steps and expected positions. No test behavior changes. The check is just that the suite builds and passes as before, and that running the formatter again leaves these files alone. I will still look over any other test files the formatter touches.